The three live charts (PPG, heart rate, motion) each build their value axis, attach axes to their series and define the tap tooltip in their constructors. The code is copied nearly line for line. The heart rate and PPG tooltips are identical, and the heart rate and motion axes repeat the same tick settings. A change to the tooltip wording or the axis styling now has to be made in several places and can drift between charts. The charts should look and behave exactly as they do today, with the shared setup defined once so they stay consistent.

Each constructor makes its own QValueAxis for axisY_. It sets the "%g" label format, the axis label font and, for PPG and HR, the light grey grid colour. HR and Motion also set TicksDynamic with anchor 0.0 and interval 5.0. Every chart then adds axisX_ at the bottom and axisY_ on the left and attaches both to each series. PpgChart and HrChart set the same tooltip lambda: it finds the nearest index by elapsedTime and formats "Time: %1s\nValue: %2", with the value rounded to four places. The two copies are byte-for-byte the same, so they will drift the first time someone edits only one of them.

I'll put the axis construction into a protected LiveChartView helper, makeValueAxis, next to the existing makeTimeAxis. It takes one flag for the every-five tick setup. Making it a member matches how makeTimeAxis is already a member, and it keeps axisLabelFont usage in one place. A bool is enough because the only variation is the dynamic ticks. Motion's dashed grid pen stays at the call site. Motion's grid differs, so it sets the pen after the helper returns, which overrides the default grid colour the helper now applies. That is the one subtle difference from today: Motion's axis will get the grey grid colour and then the dashed pen. I expect setGridLinePen to take precedence because it is applied later, but that needs a quick visual check.

For attaching, I'll add attachAxes(QAbstractSeries*), which adds the two axes to the chart only if chart()->axes() doesn't already contain them and then attaches both to the series. The contains check is what lets Motion call it once per series inside its loop without adding the axes three times. It still adds the axes on the first call, after that series has been added to the chart, which keeps the order the same for PPG and HR but not for Motion, whose axes were added before any series. The header needs a forward declaration of QAbstractSeries.

The tooltip becomes a free function in the anonymous namespace, valueTooltip(const QList<ChartData>&, double). The lambdas capture this and pass data_ when called, not when built. This matters because setData replaces data_ over time, and passing the reference at call time means the tooltip always sees the current list. I'll keep it as a free function rather than a member because it only depends on the data list and the existing nearestIndex, shortestNumber and rounded helpers. The empty-data case still returns an empty QString when nearestIndex gives a negative index.

The time axes are unchanged: PPG and Motion use makeTimeAxis(1.0) and HR uses 2.0. Series pens and the Motion legend setup also stay as they are. No behaviour should change for users.

A test should pin down that each chart has exactly one bottom and one left axis, and that every Motion series is attached to both. It should also check that HR and Motion value axes use TicksDynamic with interval 5 while PPG doesn't. Finally, tapping near a point should give the same "Time: …s\nValue: …" text for PPG and HR, and tapping an empty chart should give no tooltip.